When the plot stack scrolls while the log pane lies over it, its scroll bar sits left of the log pane, over the panes' right-hand side. Each pane's control rail, including its close button, can then run under that bar. The rails should stay wholly left of the bar so every control can be seen and clicked.

Today PlotPaneView::placeRail keeps its trailing inset clear only of what slides over the pane, through SlideOverCover::clearRight. StackedPlots::placeScrollBar places the bar left of the log pane, over panes that keep their width. Nothing in the pane's inset accounts for the bar, so the rail can end up under it. I will split StackedPlots' placement into a query that returns the bar's rectangle, or nothing while the bar is hidden. placeScrollBar uses that query. The pane translates the rectangle by its own position into its own coordinates.

I also need a sibling of clearRight in the cover header that takes such a rectangle. If the rectangle is empty or misses the widget, the room stays at the pane's own value. Otherwise the room runs from the bar's left edge, clamped at zero, to the widget's right edge, plus the same shadow gap, so that gap constant moves to file scope. I use a separate function, not a change to clearRight, because the bar does not reach the widget's right edge the way a cover does.

The keyboard-focus test should check that, when the stack scrolls, every rail's right edge stays left of the bar and no close button overlaps it.